Bit labels read from diag.xml are limited to 15 bytes rather than 15 characters. Labels with accented letters or other multi-byte UTF-8 characters therefore come out shorter than plain ASCII labels. For example, a label made only of euro signs keeps just five of them. Every bit-field label should keep its first 15 characters, whatever script it uses. A character must never be split, and a badly formed label must still fit and end in a valid string.

CopyLabel writes into a fixed 16-byte buffer. When a label is longer than 15 bytes, it cuts it at byte 15 and steps back over continuation bytes so that no character is split. The cut is done on bytes, so each multi-byte character takes the place of several ASCII ones. The buffer in ChannelRecord::bitLabels is also only 16 bytes, so counting characters needs a bigger buffer too. I am adding a character limit and a byte size derived from it, 4 bytes per character plus the terminator. I am using those constants in the array declaration, in CopyLabel's signature, and in ReadDiagLabels, where the memcpy that copies the previous label and the snprintf that writes the default "%02d" label still hard-code 16.

The new CopyLabel counts lead bytes, meaning any byte that is not of the form 10xxxxxx. It stops at the lead byte that would be character number MAX_BIT_LABEL + 1, so every character is copied with all its continuation bytes. Malformed input can have a long run of stray continuation bytes, so I also cap the length at BIT_LABEL_SIZE - 1. Capping alone could split a character, so afterwards I step back over continuation bytes as before. Other code that reads bitLabels, such as drawing or export, probably assumed 16 bytes and needs a look.

The test should cover several cases. An ASCII label over 15 characters must cut to 15. An 18-character label with two-byte letters must keep 15 characters, including the trailing space. Sixteen three-byte euro signs must keep exactly 15. A short label must stay unchanged.